When stray bytes that begin like a frame mark come before a real frame, the real frame is lost. This happens on the client side (TCP and the SOAP gateway path) and on the simulated server. One junk prefix should not hide or drop a valid answer or request that follows it. The receivers should skip the junk and read the frame behind it.

In the SOAP client test file, `Bytes` is a local alias for `std::vector<uint8_t>`. Frame scanning is spread out: the server simulator has its own `FindCompleteFrame`, and the clients do their own scanning. I think the stray-mark handling has drifted between these copies, so one side resyncs and another gets stuck after a partial mark such as "@KV". Rather than patch each copy, I'll move scanning into one shared frame-bytes place. That place holds a scanner, a single list of stray-mark garbage, and the `Bytes` alias. This file then includes that header and drops its own alias. The old `FindCompleteFrame` test in the gateway tests probably moves to the shared scan tests.

For the SOAP path, the test should loop over every garbage sample. Each time, the gateway answers with the garbage joined to a command frame carrying {4, 2}. The test checks that SendAndReceive succeeds and that the payload is exactly {4, 2}. It also prints the garbage in the failure message so I can see which sample broke it. The same garbage list should drive the TCP, frame and simulator tests, so every path is held to the same cases.